The player's transport buttons (play, pause, stop, the volume speaker and so on) always draw their glyphs in one fixed dark ink. On a dark skin the buttons are dark too, and the glyphs almost vanish, so users cannot tell which button does what. The glyphs should stay clearly visible on any skin, light or dark, and under the native look. On light buttons they should keep today's dark ink. On dark buttons they should take a colour that stands out, and they should never get a colour that shows less than the dark ink would.

Today every painter for the player strip draws in the constant kInk. Glyph passes it to Shape as both pen and fill, and Speaker calls Shape directly with kInk. Loud sets a kInk pen for its arcs, and Bar and Pause set a kInk brush. KoLoadBitmap(bitmapId) takes no parameter that could change this, so the colour is baked into the strip. The toolbar builder loads that strip without looking at the palette it will sit on. On a dark skin's Button colour the dark glyphs have almost no contrast, and that is the whole bug.

I want a colour-aware overload, KoLoadBitmap(bitmapId, ink), that draws the player's glyphs in the given ink and leaves every other strip alone. One option is to thread an ink parameter through every Painter, but the Painter type is a std::function taking only a QPainter&, and the strips are built from lists of these. Changing that signature would touch every painter, including the main toolbar's coloured ones, which should not change. A smaller route is a file-level thread_local glyphInk that defaults to kInk. The painters read it, and the overload saves it, sets it, calls the existing KoLoadBitmap and restores it. Making it thread_local keeps a load on another thread from seeing a half-set ink. Restoring the saved value rather than kInk makes nesting harmless. I also send Speaker through Glyph, so every glyph path goes through one place.

To pick the ink I need a contrast measure. I'll use the usual relative-luminance formula: linearise each sRGB channel, with the 0.04045 cut-off, /12.92 below it and the 2.4 power above. Weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05), which gives a ratio from 1 to 21. The rule in KoGlyphInkOn is this. If kInk already reaches kKoGraphicsContrast (3.0) against the button, keep kInk, so light skins and the native look stay as they are. Otherwise use the palette's ButtonText, but only if it contrasts more than kInk does. A skin whose text colour is even darker must not make things worse. I'll also expose KoGlyphInk() so callers and tests can name the default without the constant leaving the file.

Outside this file, the header needs the declarations and QColor. KoLoadBitmapImageList gets an ink overload, and the old form forwards KoGlyphInk(). KoCreateToolbar takes the parent's palette, or the application's when there is no parent, computes the ink from Button and ButtonText, and uses it for the normal images. The hot and pressed lists keep the default, which probably still needs a look. The ink is chosen once, when the toolbar is made. A skin switch afterwards would probably need the toolbar rebuilt, and I should check that the skin code does so.

Unit tests should pin down the ratio: black on white is exactly 21, equal colours give 1, and 0x767676 on white is about 4.54. Four palette cases cover the ink choice: a light skin, the native grey, a dark skin with light text, and a dark skin whose text is darker than kInk, which must fall back to kInk. For rendering, the lit player strip keeps its size and has many fully opaque pixels in the asked-for ink. The main toolbar strip is the same with or without an ink. A plain load afterwards matches the first one, which proves the default ink is restored.

Beyond that, a program-level test should render the main window offscreen under each shipped skin and the native look. It finds each transport button's most common colour and checks that enough pixels stand out from it by the graphics contrast. It must reset the stylesheet and palette afterwards so the next test starts clean.